In the Add Text window, pressing Escape does nothing, even though users expect it to dismiss the dialog the way Cancel does. Escape should act exactly like clicking Cancel, even while the cursor is in the text-entry box. That means closing the window and restoring the previous drawing tool.

Today winTEXT is a plain QWidget, not a QDialog, so nothing maps Escape to the cancel button. Keystrokes also go first to inpText, the QTextEdit that usually holds focus, and it consumes keys before the window ever sees them. I want Escape to run the same path as btnCANCEL. The simplest way is to call btnCANCEL->click(), so any cleanup the cancel handler does (closing, clearing winTEXT_Open, restoring the tool) isn't duplicated. Converting the window into a QDialog would be a larger change. I override keyPressEvent for the window itself, and I install an event filter on inpText so Escape is caught before the editor handles it. I only match Escape with no modifiers, so other combinations keep their normal behaviour.

A test should open the window and send Escape to inpText. Because the click may close and delete the window, it should watch a QPointer until it becomes null. It should then check that winTEXT_Open is false and that drawing_TOOL is back to TOOL_PENCIL.